The depth-first walk that yields each tree entry with its UTF-8 path below a root is only available inside the command-line layer. Core code that needs entry paths, such as recovery reporting which files failed, probably cannot use it without depending on the CLI. The walk should be a shared tree utility with unchanged behaviour.

Today `WalkTree` sits in `zida::cli`. It keeps an explicit stack because broken file systems can produce very deep trees. For each folder it gathers the children with prefixed names and pushes them in reverse, so they come off the stack in child order. It calls `visit` on every entry below the root but never on the root itself, builds paths such as "1 NTFS/docs/a.txt" by joining names with "/", and stops as soon as `visit` returns false. A child without properties contributes an empty name segment. I want to move this body unchanged into the core tree module, next to `BuildRootFileNode`. Having core include CLI headers would invert the layering, so that option is out, and a recursive version would bring back the depth problem.

I am renaming it `WalkTreePaths` so the name says what it yields and doesn't clash with anything left in the cli namespace. The header needs `<functional>`. The source needs `core/Text.h` for `ToUtf8` and `<utility>`. `RunList` switches to the new name, and the cli declaration and definition are deleted. Tests should pin down:
- sibling order
- exact path strings, including nested folders
- that the root is skipped
- early stop on false
- a very deep chain that finishes without overflowing the call stack